Saving and loading report failures differently from the rest of the session. A save outcome or save plan carries a bare message number, and a load outcome carries a message number plus a separate record of the bad table cell. Preparing a run already answers with a refusal that can say it refused. I want save plans, save outcomes and load outcomes to report failure in that same refusal form, with the offending cell kept in it. Callers and tests can then ask one question, whether it was refused and why, everywhere. The messages the user sees must stay the same.

Today SaveOutcome and SavePlan each hold an int messageText that is 0 when the file was written or the save was cancelled, and otherwise holds kTextProjectNotSaved, kTextDocumentTooLarge or the reason writing failed. LoadOutcome holds its own messageText next to a BadCell struct with a table, a 1-based row and a column. That cell records a length cell that does not read in the document's own unit, which makes the load fail with kTextProjectUnreadable. So there are two failure conventions side by side: an int compared with zero, and a separate cell record. Meanwhile PrepareRun already answers with a refusal object, and this test file calls Refused() on it.

The cause is that save and load do not use the refusal shape. The main form shows the cost. It checks `outcome.file.messageText != 0` for loads and `plan.messageText != 0` for saves, while run code asks Refused(). I will give SaveOutcome and LoadOutcome a single Refusal member, which probably means including core/refusal.h in that header. LoadOutcome's BadCell will go, and the bad cell will live in the refusal's cell. Its row stays the row in the document, and I will write that in the comment. For saves the comment will say the refusal never carries a cell. SavePlan gets the same treatment, since the callers use it the same way.

I could keep messageText and just add Refused() accessors, or keep BadCell as well as a refusal. Either option leaves two places that can disagree about whether a load failed. One member that holds the text and the cell together is simpler. Callers then read `refusal.Refused()` and `refusal.text`, and the message numbers themselves do not change.

The edge cases are the "neither failure nor success" states. A cancelled save and a cancelled load must both come back not refused, exactly as they came back with a zero message before. A save can fail before it writes anything, in which case failedPath stays empty, and detailText keeps its role beside the refusal. For loads, OpenFailed must still carry kTextCannotOpenProject, and ReadFailed must carry kTextProjectUnreadable, or 288 in the legacy readers.

Several callers have to follow. In TMainForm::LoadProjectFile I will bind the refusal once and test Refused(). The cursor position for kTextProjectUnreadable and the text passed to MessageWithDetail stay as they are. SaveProjectFile changes in the same way for both the plan and the outcome. LoadFailureDetail probably reads the old badCell to build the cell description, so it needs a look and has to take the cell from the refusal instead. Anything else that fills in LoadOutcome::badCell or compares messageText, including the session code and the legacy loaders, has to move over too.

The tests mostly need their field access renamed, but they should still pin down the contract. A successful or cancelled save compares `refusal.text` with 0. An empty project is refused with kTextProjectNotSaved by both PlanSave and Save, and no file is written. Damaged result sheets and unsupported encodings fail with ReadFailed and kTextProjectUnreadable while leaving the session's rows untouched. A missing file gives OpenFailed with kTextCannotOpenProject. The legacy damaged-file tests keep expecting 288 and an unchanged project. In this file every Save check and every Load message check simply moves to `.refusal.text`, with the same expected values.